The quick path for strings currently gives up on any string that holds a backslash, and it checks bytes one at a time. It should handle escaped quotes and scan long strings faster, while tokens stay exactly the same as when read one by one.

Today `ScanQuickly` accepts a string only while its bytes are in `kPlainStringBytes`. That table excludes the backslash, so any escape falls back to the automaton. I want to stop only at the quote, the line ends, and the bytes the readers deliver as 0. A quote whose previous byte is a backslash would then continue the string, and long runs would be searched sixteen bytes at a time when SSE2 is present. Those two shortcuts are exactly where the fast path could drift from the automaton.

So the one-by-one comparison test needs texts that hit them:
- a quote after one, two and three backslashes;
- a backslash as the last byte before the closing quote;
- an escaped quote just before a CRLF or LF, where the quick scan must give up;
- strings longer than one sixteen-byte block, with the escape or line end past the first block;
- a closing quote at the edge of a block.

The test should pin down that tokens match whatever the automaton itself does in each case.